The data folder gives up with "HOME is not set" when HOME is unset, even though the documents folder still finds the home folder through the password database. Both should find the home folder the same way. The helpers that grew in the deliverables header, home-folder lookup and lossy UTF-8 decoding, should be shared so each lives in one place.

The deliverables header declares userHomeDir(), which reads $HOME and falls back to the password database, and lossyUtf8(), which turns invalid UTF-8 into U+FFFD. resolveDataDir does its own check: it reads HOME from the environment and throws when that is missing. So the two folders disagree. Meanwhile decodeUtf8Text carries a second copy of the maximal-subpart decoder inline. I move the home lookup into common/home_folder.h as homeFolder(). I move lossyUtf8 next to isValidUtf8 in the shared UTF-8 header, along with isBlank and a small upperFirst. I drop both declarations from this header and point the deliverablesDir comment at homeFolder().

resolveDataDir then asks homeFolder() and throws only when it comes back empty, and decodeUtf8Text calls lossyUtf8. The LossyUtf8 cases need to move with the function, probably to the UTF-8 tests. The data-dir test can no longer expect a throw once HOME is unset. On most machines the password database still answers, so it should branch on homeFolder(). The ScopedEnvironment test helper moves to common/testing so both test files can share it.